Finding the summary dataset for an element kind (books, topics, authors and so on) is done separately in several places. The main window searches the data modules by table name, and the repair code has its own switch per kind. The two can drift apart, and the main window's loop does not check whether a data module is missing. I want a single place on the catalogue that answers "which summary dataset belongs to this element kind".

Today TF_Main::alCambiarCatalogo builds "T_" plus the descriptor's resumen table name, falling back to "LIBGEN". It then asks DM_TitAnd_PUIP, DMTemColCla and DMTomeo for a dataset with that name, and it calls dataset() on each without a null check. The repair code keeps its own Kind-based switch that returns fields like T_TEMGEN or T_AUTGEN and guards each data module against null. I'll put a const lookup on Catalogue keyed by TipoElemento. It reads descriptor(t).resumen and returns nullptr when that is null. It builds the same "T_" name, skips data modules that are null, and returns the first match. I reuse the name lookup rather than the switch because the descriptor already records the table, so new kinds need no extra case.

The fallback to LIBGEN is the caller's choice, not the lookup's. The main window passes TipoElemento::Libros when a kind has no summary of its own, since origins and locations are counted in LIBGEN. The repair code then drops its Kind mapping and works directly from kEntornosReparacion. A test should check three things: every numbered kind resolves to the expected dataset, a kind without a summary table gives nullptr, and a catalogue with a data module missing does not crash.